Page comparison ignores form fields and other annotations. When two files differ only in a field's value, its position, or whether it is hidden, the comparison reports the pages as identical. Text drawn by annotation appearances is also missing from page analysis. It should be read as part of the page, placed where it shows. The fast path that skips analysing pages that read alike must not skip pages whose annotations differ. A file compared with a renumbered or recompressed rewrite of itself, with fields included, must still come out identical, and the fast and full paths must agree.

The page matcher decides whether two pages read alike without running the full analysis. It compares their content, font slots and the form XObjects they name. The page analysis also reads annotations' appearance streams now, as forms placed on each annotation's /Rect. That makes those streams part of what a reader sees, so the matcher has to compare them too, through page_appearances and same_xobject with the appearance flag, which lets an appearance stream without /Subtype count as a form. If it doesn't, two pages that differ only in a field would be declared identical and never analysed.

The test fixture in this file builds a three-page document from a Shape, and the variations produce each case. To exercise fields I give Shape three new knobs: the appearance text, the rectangle and the annotation flags, defaulting to "(abcd)", "300 300 400 320" and 4. Flag 4 is Print, not hidden. I also add two objects to the Obj enum, FIELD and FIELD_AP, before LAST, so renumbering and object counts keep working. FIELD is a Widget annotation with /Rect, /F and an /AP whose /N points at FIELD_AP. FIELD_AP is a stream with /BBox [0 0 100 20] that draws the text with /F1. It has no /Resources and no /Subtype, so it relies on the page fonts and on read_form accepting appearance streams. Page 1 lists the field in /Annots and the other pages get an empty array. That way the empty-/Annots case is covered, and the field's effect is confined to page 1.

In the rewrite test I keep the page-2 check, free the summary, and analyse page 1. I expect "abcd abcd ". The page content is not in the lines I'm changing, but this presumably means the page's own text plus the field's value. The point is that the appearance text now shows up at all. The existing assertions still pin down that fast and full reports agree and that the renumbered, recompressed rewrite compares identical with three pages and no differences. With a field present, that also checks the appearance matching is insensitive to object numbers.

SameContentOtherResourcesIsAnalysed covers pages whose content bytes match but whose surroundings differ. I add three cases there. Changing the value to "(abdc)" keeps the same letters, so only the order differs, and it must report text_changed on page 1. Moving the rectangle by ten points must force analysis, but I expect no named difference kind; the empty expectation probably means the pages get analysed and nothing is reported beyond the shift. Setting the flags to 6 adds Hidden, so the field's text disappears and that is text_changed. Each of these fails if the matcher ignores /Annots, because the content streams are byte-for-byte the same.

One alternative is to fold annotation dictionaries into the page comparison as raw objects. That would mark every rewrite as different and break the identical-rewrite expectation. Comparing the placement matrix and the appearance form the way the reader sees them is what keeps the rewrite identical while still catching real changes.